A root whose graph sets no output channel still plays on channel 0, so a graph can make sound by accident and an unfinished or malformed graph is never silent. Roots should play only on a channel they name, and a root without one should be silent. Root and "in" channel values should also be truncated toward zero, and any channel outside the host's channels should stay silent.

Today a root with no "channel" property falls back to channel 0. That is why so many test graphs, such as constantGraph and midiSineGraph in this harness, leave root 1 bare. Once the renderer treats a missing channel as "no channel" and keeps that root silent, every fixture that counts on the old fallback goes quiet. Each test then fails because it hears nothing, not because of the feature it is meant to check. So I give every first root an explicit channel 0 property. I prefer this to keeping a default of 0 in the renderer: the point is that a root is silent until its channel is stated, and the fixtures should show that.

The edge cases belong in one render test. It has a root reading an "in" node at channel 1.5 and checks frame 1 of both outputs. With no channel there is silence. A channel of 0 or -0.5 lands on output 0, and 1.9 lands on output 1, since values are truncated toward zero. Channels -1 and 2 are outside the host's two channels and give silence. An "in" at -0.5 reads input 0. The other suites (the IPC, streaming, processor, page and event-graph fixtures) need the same explicit channel on their first root.